The AVX2 path for filtered layer composition can read the wrong memory on some surfaces. It assumes every byte offset from the first row fits in 32 bits, but it only checks the surface's width and height. The row stride is never checked. A surface whose rows are padded widely, run bottom-up (negative stride), or sit closer together than a row's width can pass the check. Those surfaces should fall back to the scalar sampler, so that composing them draws the right pixels and stays inside the picture.

Right now `compose` fetches every row pointer up to `boundBottom` and builds `even` by subtracting neighbouring row pointers. It takes the vector path when rows look evenly spaced, filtering is on, there is no mask, AVX2 is present, and width and height are both under 32768. The pitch is then `rows[1] - rows[0]`, or `width * 4` when there is only one row. Several things go wrong here. The spacing test starts at `row > 0`, so the first pass only compares `rows[1] - rows[0]` with itself. Subtracting raw pointers assumes they belong to one allocation. Most importantly, the sampler's 32-bit limit concerns byte offsets from the first row, and those depend on the stride as well as the height. A wide pitch times a few thousand rows can pass 2^31. A negative pitch or one smaller than `width * 4` also breaks the sampler's model of the buffer.

I compare addresses as integers through a small helper that turns each row pointer into an `intptr_t`. I start the spacing check at `row > 1`, because row 1 sets the reference spacing. I also require `boundBottom > 0`, so the vector path always has a real pitch measured from two rows and never a guessed `width * 4`. Once the cheap conditions pass, I compute the pitch and accept it only if it is at least `width * 4`, `boundBottom` is below 32768, and `(boundBottom + 1) * pitch` in 64-bit arithmetic is below 2^31. Bounding by `boundBottom` instead of the surface height also matches the rows that are actually read.

Edge cases: a surface with a single row now always takes the scalar sampler. A negative or too-small pitch falls back instead of being cast to `int`. The width limit stays at under 32768 pixels, which keeps 16.16 positions in range. The unreadable case still collapses the bounds to show nothing. The vector kernel presumably already uses `source.pitch` as a signed 32-bit offset, but I should confirm that it adds nothing beyond it.

Tests should cover a bottom-up surface, a surface with a padded pitch large enough to cross 2^31 across its rows, and a single-row surface. Each should match the scalar output. A surface with uneven row spacing after the second row should also be rejected from the vector path.